On builds without SSE2, the topic-definition key search still carries a byte-by-byte imitation of its sixteen-bytes-at-a-time marking, and the code page still offers its sixteen-at-a-time decoder there with a fallback. That is extra code that is hard to trust and adds nothing. On such builds the plain byte search should be the only way. The declarations should also say which way of finding keys gives the reference answers that the faster ways must match.

Today the header declares `ShortLine` and `Positions(const ShortLine &)` on every build. The implementation keeps a `markByte` path for targets without SSE2 that copies what `markSixteen` does one byte at a time. The code page's `decodeSixteensTo` likewise falls back to `decodeTo` when SSE2 is missing. The comment about where each key first occurs sits above `ShortLine` instead of `Positions`, and it never says that the `QStringView` constructor is the plain reference. I will put `ShortLine`, its constructor and `Positions(const ShortLine &)` under `__SSE2__`, and guard `decodeSixteensTo`'s declaration and definition the same way. Emulating the vector marking wins nothing over `Positions(QByteArrayView)`, which only looks at the bytes before each "=". I will also drop the char16_t helpers and the Horspool search in favour of one simple byte scan.

The comments need to be rewritten. The general one moves to `Positions` and says that upper-casing uses the code page's own mapping, which keeps lengths, and that the position of the first "=" is reported. The `QStringView` constructor is documented as the plain answer, found on an upper-cased copy. The reader that picks `ShortLine` for short lines probably has to fall back to the byte constructor when SSE2 is off, and that needs a look. Tests should check that all the constructors agree on `at`, `firstEquals` and `signatureWord`. They should cover lines of non-ASCII bytes, lines of exactly `kMax` bytes, and lines that end right at `readableEnd`. A build without SSE2 must still compile.